When replacing a set of files fails partway and the rollback cannot move an old file back, because the folder refuses the rename, the old file is lost. Today the work folder that holds it is deleted regardless. Recovery at startup also deletes work folders even when a journal is still unsettled and may need them. The wanted behaviour is that an old file that cannot be restored is never thrown away. It, and the journal naming it, should stay so the next settling, at the next start or the next program that opens the table, can finish the undo.

In replace_files, a failure calls xb::undo_moves(journal.moves) and ignores its result. It then syncs the parent directories and always calls copies.remove(). When WorkFolder's destructor runs, it does fs::remove_all on the path. So if undo_moves could not rename an old file back into place, the only copy of that file lives in the work folder, and we delete it. In recover_trees, journals that could not be settled end up in refused, but the loop over folders still goes on to clean up work folders. Those folders may hold the old files a refused journal points to.

I want to keep the result of undo_moves. I treat success as undone, and a successful run counts as undone too. copies.remove() happens only when undone is true. Otherwise I record the parent of every move's non-empty old path as a kept folder, and the destructor skips remove_all for those paths but still closes fd_. A file-local static set is the least intrusive way to do this, because WorkFolder objects are destroyed in places I don't control here. The alternative, an owning flag on each instance, would need access to whichever WorkFolder holds those paths. In recover_trees, I clear folders whenever refused is non-empty. Matching folders to specific journals would be finer, but being conservative costs only disk space until the next settling.

A test should make undo_moves fail by denying the rename in the target folder. It should then check that the journal and the old file survive, and that a later recovery restores the file. It should also check that when the undo succeeds, the work folder is still removed.